qtr290-ctl can only reach a QTR290 bus through a serial port on the same machine. When the bus hangs off a qtr290-gateway elsewhere, there is no way to read, write, monitor or run a batch against it from the command line. I want the tool to be able to carry its commands to a gateway over MQTT instead. The user names the broker with --broker and the gateway's bus with --bus, and can set the topic prefix, a username, a password file, and TLS files. The tool should refuse confused combinations up front as usage errors, so nothing is opened when they are wrong.

Today `OptionSet` knows the port, request and monitor options, and `ParseArguments` runs `ReadPortOptions`, `ReadRequestOptions` and `ReadMonitorOptions` in turn, stopping at the first `UsageError`. `Options` already gains an optional `BrokerOptions` with url, bus, prefix (defaulting to "qtr290"), username, an optional passwordFile, and caFile/certFile/keyFile. The usage text already describes `--broker URL --bus NAME`. So the parser has to learn the eight new valued options and fill that struct.

I'll add a fourth reader, `ReadBrokerOptions`, to the same loop. That way it has the same signature and early-return shape as the others. Because it runs after `ReadPortOptions`, `o.device` and `o.baud` are already filled. That lets it reject --device or --baud alongside --broker, since those name a local port. Without --broker, every companion option (--bus, --prefix, --username, --password-file, --cafile, --cert, --key) is an error that says it "goes with --broker". A stray --cafile should never be silently ignored. With --broker, --bus is required, because the gateway's topics can't be named without it.

The bus and prefix become topic levels, so I check them in a small `ReadTopicLevel` helper. It returns nothing when the option is unset, which leaves the struct's default prefix alone. It rejects an empty value, any '/', '+' or '#', and an embedded NUL, and names the option through `Spelled`. The gateway's own parser does a similar check with its own lambda. I keep a local helper here so the error has this tool's `UsageError` form, and the message wording matches the gateway's "a topic level without /, + or #".

I deliberately don't read the password or validate the URL here. The header comment says both happen where the connection is made. The gateway side is moving its password reading into a shared `mqtt::ReadPassword` that takes an optional path, and the ctl side can probably call that later with the stored `passwordFile`. So I record the password-file path only when the option is set, leaving it empty otherwise to mean the QTR290_MQTT_PASSWORD environment variable. This keeps argument parsing free of file I/O and testable without files on disk.

For TLS, --cert and --key must come together, so I compare the emptiness of the two. --cafile, --cert and --key make sense only over TLS, so I refuse them unless the URL starts with "mqtts://". Beyond that prefix test the URL goes through as given. A plain "mqtt://" broker with a username and no TLS files stays allowed. The `addOptions` call just grows to list the new options.

Tests should pin down:
- each companion option without --broker gives its "goes with --broker" error;
- --device or --baud with --broker is refused;
- --broker without --bus is refused;
- --bus or --prefix that is empty or holds '/', '+' or '#' is refused, with the option named;
- --cert without --key, and --key without --cert, are refused;
- --cafile with an mqtt:// URL is refused;
- a valid mqtts:// run fills the struct, keeps prefix "qtr290" when --prefix is absent, and leaves passwordFile empty unless the option is given;
- `o.broker` stays empty when --broker is not given.